When a save of a form is killed or crashes partway, it leaves a hidden temporary file beside the form. Nothing ever removes it, so these files pile up in the user's folder over time. Saving should clean up after earlier interrupted saves of the same file. It must not touch a save that is still running, for example in another instance of the designer. It must also leave alone temporaries that belong to other files, links, and anything the user created. The header comment describing the save should say what the temporary is called and that this cleanup happens.

Today `WriteFileAtomically` creates its temporary with `mkstemp` as "." + filename + ".XXXXXX" in the target's folder. It writes and fsyncs it, closes it, then renames it over the target and syncs the folder. Failure paths go through `Abandon`, which removes the temporary. A process that dies between `mkstemp` and `rename` never reaches `Abandon`, so its file stays forever. Nothing in the save path ever looks for such leftovers.

Cleaning up means telling a dead save's file apart from a live one. I can't go by age, because a slow save on a big form or a slow disk would look stale. I'll use an advisory lock instead. The saver takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it. The kernel drops that lock when the process dies. A later save can then try the same non-blocking lock on each candidate: if it gets the lock, nobody is writing that file. Because `flock` belongs to the open file description, the cleanup's own `openat` conflicts with a running save's lock even inside the same process. The lock only works if it is held until the rename, so I have to move the `close` after the `rename`. The rename and its failure path then hand the real fd to `Abandon` instead of -1. Once the fsync has succeeded, I no longer treat a close error as a failure, since the data is already on disk. I don't check the result of the saver's own `flock`: if a filesystem refuses it, the save should still go through.

To keep cleanup from ever matching a user's file, I'm giving the name a distinctive shape: "." + NAME + "." + six random characters + ".saving". I'll create it with `mkstemps`, passing the suffix length. The match requires the exact total length, the prefix, the suffix, and an alphanumeric middle. The old pattern, a hidden name plus six characters, is too easy to collide with something a person made. Leftovers in that old format won't be matched, and I'm fine leaving them.

The scan lives in `RemoveStaleTemporaries` and runs only after a successful rename, in the folder of the resolved target, so a link target's folder is the one tidied. For each matching entry it opens with `O_NOFOLLOW` so links are skipped, and `O_NONBLOCK` so a FIFO with that name can't hang the save. It unlinks only after checking three things: `fstat` shows a regular file, the file is owned by the effective uid, and the lock is granted. The unlink happens while the lock is still held, then the fd is closed. Errors are ignored throughout, because cleanup must never turn a good save into a failure. The save's own temporary is already renamed away by then, so the scan can't catch it.

The header comment on `WriteFileAtomically` needs updating to name the ".NAME.XXXXXX.saving" form, say that it is locked while the save runs, and say that a successful save removes earlier leftovers.

Tests should set up a folder with several entries before a save. A matching unlocked regular file should be removed. A matching file held under `flock` on a separate fd should survive. The same goes for a matching symlink, a temporary-shaped name for a different target, and a name whose middle has a non-alphanumeric character. The existing fault steps should still leave no temporary behind, now including the Rename step, which takes the open-fd path. The target should end up holding the new bytes.